The form window does not land where FormShow places it. Until the window manager reports its frame, the outer size comes out wrong. Its resize handler also re-runs the strip layout when the program moves or sizes the window itself. Separately, saving an HTML form source always re-encodes it as Windows-1252 or UTF-8, whatever encoding the file was read in. The window should keep its planned outer place, and a form source should be saved in the encoding it was read in.

At present, FormShow takes the frame as frameGeometry().size() minus size(). If that is empty, it borrows MF_Start's frame, but only when the main window is visible. It then moves and resizes the inner geometry. The frame is often still empty at that point, so the outer rectangle misses plannedFrame_. fitFrameToPlace corrects it only if something calls it again. Worse, resizeEvent calls FormResize every time, so the program's own placing sets off the strip rule. I'll route placing through one placeOuter helper. It uses the window-frame helpers with MF_Start's margins as a guess and sets placing_ around the call. resizeEvent and moveEvent will react only to spontaneous events when placing_ is false, and FormResize also returns early while placing_ is set. A FrameWatch calls fitFrameToPlace once, the first time non-null margins arrive, tracked by frameSettled_. fitFrameToPlace also skips minimised windows and compares the full outer geometry.

For the encoding, I'll add FormSourceEncoding, defaulting to Utf8. Both loadSource and openHtmlForm set it from the decode. The save paths will write back in that encoding and fall back to UTF-8 when the text no longer fits. Tests should pin down the outer rect after the frame arrives, that programmatic moves do not trigger FormResize, and that a Windows-1252 source round-trips unchanged.